When a document is written in several pieces while the write stream is open, every piece makes the editor throw the page away and rebuild it from all the text written so far. Anything the user changed in between is lost, such as text made bold after the first write. Each write also costs more as the document grows. A later write to an open stream should continue the document the user sees, keeping their edits. A write after close() should still start a fresh document.

Today write() keeps a running `source` string. It resets the string when the stream is not open, appends the new text, and calls render(). render() parses the whole string with DOMParser, swaps the page's head children for the parsed ones (the content policy meta stays), and replaces the body. So the live body is rebuilt from the text on every write. Edits made since the last write disappear, and the parse grows with the whole document. The header comment in the companion file describes exactly this, and it needs updating to say that a write to an open stream is appended to the body.

I'll fold render() into write() and drop `source`. Only the new text gets parsed, still with DOMParser, so nothing in it loads or runs. If the stream is already open and a body exists, the parsed nodes are adopted and appended to the live body. To behave like one continuous stream of text, a second BODY tag only adds attributes the body does not have yet, and anything the parser put in its head goes into the body, after the head and before the body content. Otherwise, when the stream is closed or there is no body, the call marks the stream open and takes the existing path: the page's head children are replaced, the policy is kept, and the body is replaced or appended. forShowing now runs on the whole parsed document before anything is moved, not only on the adopted body. I still need to check that it is fine on head nodes. close() stays as it is.

A test should load a paragraph, make it bold through the commander, then write more while the stream is open. It should check that the stored HTML ends with the bold paragraph followed by the new one and that the text reads "hello more". A case for a write after close() replacing the document would be worth having too.